The rig simulator can fake model-level faults only on the flowmeter, through "fault fz fail". The flow simulator (imr) cannot be made to misbehave. It should be able to show a stuck status, read its quartz frequency as zero, or report a wrong circulation count. That way the software under test can be checked against these failures.

Today the "fault" command hard-codes one model fault: "fail" on the flowmeter, calling SetFailError. Everything else is a rule on the answers. TRigDevice now gains a virtual SetFault, FaultHelp and ModelFaults, so any word that is not a rule kind goes to the device. TFlowSimulator overrides these. I keep stuckState_ and countFault_ as optionals, and a quartzHidden_ flag. Publish writes stuckState_.value_or(state_) into the status. When a count finishes, shownCirculations_ takes the fault value if one is set. The quartz case is the subtle one. Calibration must still use the true frequency, so I hold it in quartz_. It is initialised from the bank and refreshed in AfterWrite when either quartz word is written. Calibrate reads quartz_, and Publish writes 0 or quartz_.

ClearFaults has to reset all three faults. It must also restore the quartz register on the next Publish. ModelFaults should list the active faults in command form so that "status" can print them. Tests should check four things. With the quartz fault set, the register reads 0 but calibration succeeds. A write to the quartz register is remembered while it is hidden. A stuck status holds through start and stop. A "circulations N" fault only takes effect when a count completes.